When a bot runs several processes behind a REST proxy that enforces Discord's rate limits centrally, each process's own rate limiter still waits on buckets and reserves them. Requests get held back twice, and a process can stall on bucket state that the proxy already manages. Setting KILN_DISCORD_RATE_LIMIT=off together with KILN_DISCORD_API should hand limiting to the proxy. Requests should then go out without waiting for or reserving buckets. A 429 that still arrives should still be waited out for its retry period, per route, or everywhere for a global 429.

Today, `acquire` reserves a slot whenever it knows a bucket with `remaining >= 0`. It bumps `in_flight`, decrements `remaining`, and makes later callers wait once the count is spent. `update` learns counts and reset times from any answer that carries `x-ratelimit-remaining` or `reset-after`, as well as from 429s. Behind a proxy that already does this centrally, the local bookkeeping only adds delay. It also reflects just one process's share of the traffic, so its picture of the bucket is wrong anyway.

I could simply build `Rest` without a limiter when the proxy is in use. But then a 429 that slips through, for example from a global limit or a race at the proxy, would be retried immediately. So I'm keeping the limiter and adding a one-way `leave_limits_to_proxy` switch with a matching query. When the switch is on, `acquire` skips reservation, and `update` learns only from a 429. In that case it skips `learn_counts` and applies just the retry period, for the route's bucket or globally. The switch notifies `changed_` so that any waiters re-check. `Rest` turns it on from the environment only when the API base resolves without error. The environment check warns once for non-empty values other than off or on, and once when off is set without KILN_DISCORD_API, because against Discord itself the limits must stay on.

The edge cases I care about are these. An exhausted 200 answer must not hold anything back. A `remaining` of one must not make later acquires reserve. A 429 that also carries `remaining` 0 and a long `reset-after` must wait only the `retry-after` period, not the window. A route 429 must not hold another channel, since the major parameter differs. A global 429 must hold unrelated routes such as guild roles.

The new limiter test pins all of this down with a step clock. It sends one learning answer for POST messages, then makes several unanswered acquires, and compares the recorded sleeps. For a 2-second retry-after the expected sleep is 2025, and for 1 second it is 1025; the extra 25 ms is probably the wait margin. Separate tests should cover the environment matrix and the behaviour end to end against the fake Discord.